The BBCode preview works out its dialect by searching the main window for dialect menu items, going through a lookup helper. This is indirect, and the lookup can come back empty. The preview should read the VRNews action and the checked dialect straight from the main form, and the preview test should select VRNews the way a user does.

At present startPreviewFromMainWindow builds a DialectItems by searching Form1. It pulls the VRN QAction out of it, which may be null, and falls back to items.current() when VRNews is not checked. The form already exposes ForumsVRN as a member, and I expect it also has a way to report the checked dialect, checkedDialect, though I still need to confirm that it exists. So the search adds nothing. I will read Form1->ForumsVRN->isChecked() directly, and otherwise use dialectIndex(Form1->checkedDialect()). The comment about VRNews counting once its item is checked still holds. The include moves from dialectitems.h to dialects.h, because Dialect and dialectIndex are still needed.

The null guard goes away, which depends on ForumsVRN always being built with the form. I believe it is, but I should check. The test currently chooses VRN through DialectItems. It should call m_form->ForumsVRN->trigger() and then assert that the action is checked, so it exercises the real action path. Its include of dialectitems.h then goes too. I still need to check whether anything else uses DialectItems.